If the scanned drive or image gets shorter during a scan (an image file truncated, or a card that loses its end partway through), sorvane still reports the scan as complete. Files past the new end are silently missing. The scan should say the target shrank or could no longer be opened, and it should exit with an "incomplete" status instead of success.

Today OpenScanTarget probes the drive, clamps COUNT to `probe.totalSectors - start`, reads a head block and returns. Once it returns, nothing keeps the drive's length, so after the scan nobody can tell whether the target changed underneath us. I will record the drive index and `probe.totalSectors` in OpenedTarget right after the clamp. Then a separate function can reopen the drive with OpenPhysicalDriveReader and compare lengths. If the reopen fails, the function warns that the scan may have missed files and returns false. If the drive is now shorter, it prints both sector counts and returns false. A drive that is equal or larger counts as fine, because growth loses nothing we scanned. A driveIndex still at -1 also counts as a failure.

I will keep this out of the scan loop itself and check once after the scan. The caller only calls the check when the status is still kExitOk. It turns a false into kExitIncomplete, alongside the unreadable-sector report, so the files are still listed. A test should truncate an image between open and check and expect the shrink message and the incomplete status. A second test should expect success when the size is unchanged.